In the catalog windows' tests, pressing F9 should open the saved searches' window. Windows are now created by name through the program's window factory, and the test setup installs no factory. Without one, F9 probably cannot open that window, so the tests need the real program's windows available.

Window creation is moving from per-window hooks, such as TfItens::fabricaFornecedor and TfEdicao::fabricaCE, to one factory keyed by object name. TJanelasDoPrograma::criar maps names like "fPesquisa" or "fFornecedor" to constructors and returns nullptr for any name it does not know. The catalogs test's init connects the database and seeds ASSUNTO rows. After that, nothing in it tells the forms where to get other windows. So a F9 handler that asks the factory for the saved searches' window probably finds nothing.

In init, right after testdb::iniciar succeeds, I'll call instalarFabricaJanelas(&janelasDoPrograma()) and include app/Programa.h. The generic-window test gets the same setup. Installing the program's factory once for every test case is simpler than a scoped TFabricaJanelasLocal in each test that uses F9. The tests then exercise the real name table, not a stub. One thing to check is whether the installed factory carries over into later tests in the same binary. The existing F9 tests should pin down that the saved searches' window really opens.